The numbers on the main panel, such as the signal readout, the milliamp labels and tooltips, and the lamp operating-conditions table, are put on screen exactly as the formatting code or a literal spells them. They should follow one screen convention for numbers, probably the user's number style. Every place that shows a number, including the signal label's accessible name, should agree, so that neither a user nor assistive tools see mixed forms.

Today each spot converts its own text. The layout builder sets the Signal label with a fixed "0.000" literal. The link view's ShowSignal wraps its text in QString::fromStdString, and the primary and boost read-backs do the same with the output of FormatMilliamps. The lamp handler does the same for the slider label and its tooltip. FillLampTable builds each cell with QString::fromLatin1. Nothing sits between the number's text and the widget, so there is no single place to shape how numbers look. I will add one panel helper, ScreenNumber, and route all of these through it instead of patching each conversion separately. The helper must handle strings that are not bare numbers. The milliamp texts carry an " ma" suffix, and FillLampTable passes every cell through it, including the header row and column. So words and units probably need to come through untouched.

The layout tests now hard-code the raw strings, and they need to compare against what the helper produces rather than against literals. That covers the Signal's starting text, each lamp table cell, and the Signal row in the accessible-names table. A label with no name of its own is named by its text, so that row's expected name follows the helper too. The link and lamp tests need the same treatment for Signal, Label5, Label6, Label10 and the boost tooltip. The tests should check that every numeric spot goes through the same conversion, so they keep passing whatever convention the helper settles on.